When a polygon is filled, the canvas builds per-edge lists: the edges, the active set on each row, and the crossings on each row. Their memory is not counted against the decode budget. A graphic with a huge point count, such as a metafile polygon record, can make a load allocate far more than its budget allows without being stopped. I want the memory of a fill's edge lists to be counted in the load's budget before it is allocated. That way the Poly records of a metafile loader can charge for it ahead of time.

Right now FillPolygon walks the points and pushes every edge that is not horizontal and spans some row between 0 and the canvas height into a std::vector<Edge>. It returns if none do. During the scanline loop it grows the `active` and `starts` vectors as it goes, and none of this is reserved against the decode budget. The metafile side is moving to reserve, for a closed poly, a per-point figure covering the canvas fill. So the canvas needs a single constant, PolygonFillBytesPerPoint, that both sides agree on, and FillPolygon itself must take a TBudgetReservation for what it allocates.

I count the crossing edges in a first pass and keep the crossing test in one lambda so the two passes cannot disagree. If the count is zero I return early, which replaces the old empty check. Otherwise I reserve BytesOf(crossing, PolygonFillBytesPerPoint) and reserve exactly that many Edges. I also reserve `active` and `starts` to edges.size(), since neither can hold more than one entry per edge. The sizes then match what was charged and nothing reallocates mid-fill.

A static_assert ties the constant to sizeof(Edge) plus a pointer plus an int64, so if Edge grows the build fails instead of undercounting. Counting only crossing edges, rather than all points, keeps the charge no larger than the per-point amount the caller budgets. A test should check that a many-point polygon past the budget raises the budget error, and that an off-canvas polygon fills nothing and reserves nothing.